The main window records each tested panel in the database, but the operator can't see any of it. Nothing shows how many panels have been tested, passed or failed, what the yield is, which serial came last, or how many records are still waiting to be forwarded to the server. There is also no way to browse or export the records, or to start the counts again at a shift change. The station window should show these counts at all times under the grid. It should also get a "记录(&R)" menu with "测试记录…", "导出…" and "重置计数".

Right now the main window builds a layout with the board notice and the colour bar under the menu bar, and its StationSetup carries the bus, the capture system and the device type. No part of the window knows about the records service, so committed records never reach the screen. The menus run file, operation, types, buzzer, then help, and each is wired to OnInitMenuPopup through aboutToShow.

I'm putting a counters strip, a CStatusStrip, into the layout right after the board notice. It is always visible, so the grid gives up that height. The existing geometry test has to change to match: the strip's top sits on the grid's bottom, it ends 7 pixels above the window's bottom, and the grid's height shrinks by exactly the strip's height. The window keeps a StripState as the single source of what the strip shows, and UpdateStrip pushes it. UpdateStrip also asks the station for its active family and fills in the board name, or an empty string when the family is FamilyId::None.

The counts should follow the records service's committed signal and not the moment a result is produced. That way the number on screen only goes up once the records are actually on disk, which is the honest count. The signal comes from the writer's thread, so I'm connecting with the window as the context object, which makes it a queued call. Each record in a batch increments tested, then passed or failed by verdict, and sets the last serial. The waiting count only makes sense when there is a server. If HasServer() is true, I seed it from Waiting() and follow forwardingChanged; otherwise I leave it alone, and the strip presumably hides its waiting label. StationSetup gets two new fields, recordsDb and the records pointer. The pointer can be null when the database could not be opened, so the connections to the service are guarded on that.

The board name has to track connections and losses. Instead of adding another callback, I'm hooking UpdateStrip into the queued setTitle handler, since the title already changes on every connect and disconnect. UpdateStrip also runs once in the constructor, before the menus are built, so the strip starts with zeros.

The new 记录 menu gets three commands: kCmdRecords, kCmdExportRecords and kCmdResetCounters. It joins the aboutToShow loop so the update handlers run for it too. There is only one records window, held in a QPointer with WA_DeleteOnClose set, so the pointer goes null by itself when the window closes. Reopening calls Refresh on the existing window instead of building a second one. Export opens or raises that window and queues ExportAll on it, so the window is shown first and stays up for inspection. Reset zeroes tested, passed and failed but leaves the last serial and the board alone. The destructor deletes the records window before the station closes, since the window holds the database path and should go before the station.

Tests should pin down several things. The strip should start at "已测 0  通过 0  失败 0  良率 --" with no board connected. After two passes and a fail are committed it should read "已测 3  通过 2  失败 1  良率 66.7%" with "条码 A3", and triggering the reset command should bring the counts back to zero. The waiting label should be hidden when there is no server. The menu order test needs the four new entries between the operation menu and help. The process tests need their own XDG data and config directories so the records and settings they write don't touch the user's.